Kivru reads its three-character common string for output file names through its own hand-written checks. That duplicates the shared handling that other programs use. Kivru's handling should follow the same rules and the radial programs' error wording, so that decks behave consistently across programs.

Kivru::run reads the COMMON (A3) card with korva::read_text_card at width 3. At end of input it stops with "unexpected end of input reading the common string". It then checks the text with korva::valid_common_string and stops with its own long message when the check fails. Other programs such as dunev, bertz and the fitting programs are moving their card reads onto a shared deck layer. Each of them supplies a DeckStyle with a wording function. Kivru's copy of the end-of-input and refusal logic is exactly what that layer now covers, so I replace it with a single call to korva::deck_common_string(in, korva::radial::kDeckStyle, "the common string").

I use the radial style rather than a local one because read_name already comes from korva::radial. I still need to confirm that kDeckStyle exists there and that its wording suits this program. The messages will probably change text. Tests should pin down three cases: a deck ending before the card, a refused string such as one starting with "-", and a valid string that becomes the prefix of the .grf and .pdr file names.